The helper functions for querying popup menus (listing a built menu's items in index order, reading an item's caption, and reading its zero-based column) use capitalised names, while other free helpers are moving to lowerCamelCase, as Qt code does. Mixed naming makes the API harder to read and guess. These three query helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the popup tests. Behaviour must not change.

Today the header declares PopupMenuItems, PopupItemCaption and PopupItemColumn next to BuildPopupMenu. The implementation uses them internally. BuildPopupMenu calls PopupMenuItems to find and delete the old items, the caption-handler overload wraps PopupItemCaption, and the column-layout widget groups items by PopupItemColumn. Outside that file, TPrevForm's paper list calls them, and the main-window and list-helper tests do too. The same pass is lowercasing other helpers such as ShownName and the ini readers, so these three are just part of a wider convention cleanup.

I will rename them in place to popupMenuItems, popupItemCaption and popupItemColumn. I will not add lowercase wrappers next to the old names, because that would leave two spellings of each function and defeat the point. BuildPopupMenu keeps its name here, and so do some writers such as WriteIniString and WriteIdNameList. I am deliberately limiting the scope and not sweeping everything at once. Since these are plain free functions, the compiler will flag every caller I miss. Still, I should grep the rest of the project for the old names, since call sites may exist beyond the ones I already know about.

Nothing in the logic changes. popupMenuItems still filters direct child actions by the item prefix and a valid index. popupItemCaption still returns the action's data string, and popupItemColumn still reads the column property. In the list-helper test, I only update the call sites. Its checks already pin down the behaviour that must survive: column sizes per case, item count and object names in index order, a "R&D" caption coming back intact through the caption handler, and an empty rebuild leaving no items.